CloneUSBService and FileCopyService are reached through process-wide singleton accessors, yet they hold no state of their own. Callers should be able to call their operations directly, passing Servizi, with no shared instance involved. This keeps the dependencies explicit and makes tests simpler.

Right now CloneUSBService::shared() leaks a heap-allocated static instance, and every caller goes through it before calling sincronizza. FileCopyService::shared() does the same with a function-local static, used for copia and importaAutomaticamente. Both operations already get everything they need through their Servizi argument. That means the instance carries nothing, and the singleton only hides a global. I'll drop both shared() definitions and make the operations static, so callers write CloneUSBService::sincronizza(...) and FileCopyService::copia(...).

The headers need their declarations marked static and shared() removed. That part probably lives in the header files, which I still need to check. Callers in CloneUSBAction and the test benches switch to the static calls, and so does the auto-import lambda handed to setAutoImportHandler. In the same pass I'm sorting the includes alphabetically, so comune/Colori.h moves to the top. Tests only need to keep calling the operations through TestEnv's servizi and keep giving the same results. The existing sync and auto-import tests already cover that.